Choosing "Show preset folder" from the preset menu should open the user preset folder in the desktop's file manager on Linux. It needs to work whatever the folder's path contains: spaces, quotes, dollar signs, backticks or semicolons in the data directory name must reach the opener unchanged and must never be split or run as commands. The folder should exist before it is shown, even on first use. If no opener (xdg-open) can be found, the user should see a message box titled "Could not show the preset folder" and nothing else should happen.

The preset folder comes from orlo::userpresets::folder(), which is built from XDG_DATA_HOME. The header bar's preset menu reaches the "show folder" action through presetMenuChosen with HeaderBar::kShowFolderItem. I still need to read how that action launches the opener today. My guess is that it builds one command string for a shell, or quotes the path by hand. Either way the user's path gets read as shell syntax. A folder name with an apostrophe breaks the command, and one containing $(…) or backticks runs it. I also need to check whether the folder is created before it is opened, and what happens when xdg-open is missing. It probably fails silently now.

The fix I want is to start xdg-open directly with an argument list: the program name, then the folder path as one element, with no shell in between. Another option is escaping the path better before passing it to a shell. I don't want that. Escaping rules are easy to get slightly wrong, and an argument vector removes the problem completely. Before launching, the action should create the folder, the same way load and save already do. If the launch itself fails, for example because xdg-open is not on PATH, it should open an AlertWindow titled "Could not show the preset folder" and do nothing more.

The test puts a fake xdg-open in a bin directory at the front of PATH. The fake writes its argument count and each argument on separate lines to a temporary file, then renames it. The rename means the polling loop never reads a half-written record. XDG_DATA_HOME is set to a name containing a single quote, double quotes, $(touch pwned), a semicolon, and a backtick command. The test first checks that the presets folder does not exist. After the menu action it checks that the folder now exists and that the record is exactly "1", then the path. That proves one argument arrived, byte for byte.

Next the test points PATH at a directory that does not exist, triggers the action again, and restores PATH right away. It then waits for a modal component and checks that it is an AlertWindow with the expected name. It cancels the modal state and settles, so no box outlives the test. Last, it checks that none of the pwned, pwned2 or pwned3 files exist, either in the working directory or under the data home.